The recording reader loads a whole recording into memory before anything uses it: every pass's ops and every event, for the whole file. A recording made large by editing, for example with long event lists that no pass list ever names, can make the reader hold far more than the file itself, so replaying it can run the process out of memory. I want the reader to read a recording chunk by chunk and keep only a bounded amount for the whole file. The fuzz target for the reader has to keep asserting that every reference in an accepted recording stays inside what was read.

Today the fuzz target calls parseRecording into a Recording. On refusal it requires a non-empty error and empty chunks, ops and events. On success it checks that each pass's firstOp..endOp range fits in rec.ops, that each Events op's value plus count fits in rec.events, that each copy item has a distance from 1 to 64 and no greater than the passes listed so far, and that every check value is at most 15. All of this assumes one flat Recording that owns every op and every LayerEvent. That is the problem. A file can be up to MaxFileBytes, and each event packed into a few bytes becomes a full LayerEvent in a vector. The memory cost grows with the events described, not with the events a replay needs.

I am moving the reader to a streaming shape. It opens the bytes, hands out one chunk at a time, and keeps only the raw pass descriptions, capped by MaxPasses and MaxDescribedBytes, because a list may name any earlier pass. It decodes ops from those bytes on demand and decodes events only when a replay asks for them. I could instead keep Recording and cap the event count. But that punishes long legitimate sessions, and it still makes memory depend on decoding everything up front. Keeping the bytes and decoding late ties what is held to the size of the recording.

With Recording gone, the fuzz target has to drive the reader the way a replay does. Refusal can now come at open or partway through, from next() returning a negative value, and both paths must leave an error. Copies cannot be checked against a flat list any more. I track the listing across chunks the way a replay would, with a window of PassListing::Reach, which also replaces the literal 64 as MaxCopyDistance. Each copy must resolve to a pass id below passes(). The frames the items produce, summed from newFrames, must equal the chunk's frames count, and check(i) must stay within 15 for every frame.

After the stream ends I assert four things. describedBytes() must not exceed the input size. Every pass must have a non-empty range that ends within the described bytes. Walking a pass with op(at) presumably advances at, so the target aborts if at ever runs past the pass end. For every Events op, decoding must yield exactly op.value events, since value now holds a count rather than an index. The header comment should also say that the target is meant to run under memory limits.

The unit tests move to a helper that reads a recording fully through the reader, and the op and event assertions are rewritten per pass. The replay tests need a recording padded with edited event chunks that no list names. They should probably check, under a resource limit in a child process, that such a file replays or is refused without exhausting memory.